When a peer stops reading, the port logs the "bytes wait to be sent, the peer does not read" error again on every later write until the queued abort runs. After the abort, the kernel can still hold the unsent data and the connection. Log it once and drop the connection outright.

Today PortAbortUnread logs the error and queues an abort through a QPointer guarded lambda. Nothing records that a cut-off is already pending. Any further write that finds the peer not reading, before the event loop runs that lambda, logs the same line again and queues another abort. The plain socket->abort() also closes the descriptor with normal linger behaviour. For a peer with a full receive window, the kernel probably keeps the unsent bytes and the connection around. I'll mark the socket with a dynamic property, qelCutOff, the first time. Later calls return silently. A property fits because the function is a free helper with only the socket and the name, and it has no per-port state of its own to hold a flag.

For the abort I'll use qel::AbortWithReset. It sets SO_LINGER to {1, 0} on a TCP socket with a valid descriptor, so the close sends a reset and discards unsent data, then calls abort(). The client connection is getting the same treatment, so the two stay consistent. The property is never cleared. That is probably fine, since the socket is aborted anyway, but reuse of the socket object still needs a look. A test should pin down that repeated writes to a non-reading peer produce exactly one error line and one abort, and that the peer sees a reset rather than an orderly close.